In the EventList test SearchesAndTheExitFlag, the CreateFileA call inside the stampAfterWriteAt lambda wraps its arguments differently from the project's usual formatting. The line should be rewrapped to match the project's formatting rules, so the formatter stops flagging this file and future diffs stay clean.

The lambda opens the file with CreateFileA, asking for FILE_WRITE_ATTRIBUTES with FILE_SHARE_READ | FILE_SHARE_WRITE. The first line ends after the share flags and nullptr, and OPEN_EXISTING, 0, nullptr follow on the continuation line. That first line probably runs past the column limit the project's formatter enforces, so a format check or a reformat keeps wanting to touch it. I am moving the nullptr security-attributes argument down to the continuation line, keeping alignment under the open parenthesis as the existing continuation does.

This is whitespace only. The argument order and values stay as they are, as do the handle check with EXPECT_NE and the SYSTEMTIME stamping that follows. Other statements in the file probably need a look under the same rule, but this is the one I am fixing. No new test is needed. The existing test should still pass, because it runs exactly what it ran before.